Holding a run partway through a system call with strace, then letting it go, is written inline in the several-runs test. The fault-injection tests now need the same thing. This should be a shared helper so each test does not copy the strace setup, the wait loop, and the reaper handling.

Today SeveralRuns::SetUp makes the test process a child subreaper, and TearDown sets that back to 0. The test body starts strace with a delay_enter injection on the nth entry of the call. It polls the log up to 4000 times, 5 ms apart, for a line that begins with the process number, and when done, if the run got inside, it kills strace and waits for the orphaned run. I want this in the shared run helpers as a HeldRun class, declared next to DrivenRun. Its constructor holds the run and records whether it got inside. finish() lets the run go and returns its Exit.

The reaper setting belongs to the object rather than to the fixture, and it should not be forced back to 0. So I read the current value with PR_GET_CHILD_SUBREAPER and restore it in the destructor. That leaves nesting or an existing setting undisturbed. The destructor also calls finish() if the test didn't, so a failed assertion cannot leave strace behind. When the run never reaches the call, finish() just waits for the tracer. A test should check that inside() is true for a reachable call, and that finish() returns the held run's own exit.